Every time the editor starts, I have to browse to the catalog folder again, even if I worked on the same catalog an hour ago. I'd like the catalogs I opened recently listed under the File menu ("Recent Catalogs") and on the start page, newest first. The list should still be there after a restart, so it has to be stored with the program's settings. If a folder no longer holds a catalog, it should look greyed out, should not open, and should be easy to take off the list. The list should also stop growing at some sensible length.

Today the File menu offers New, Open, Close, Save and so on, and the start page has no memory of earlier work. The main window options carry the prompter, a startup folder, a probe and the browser hooks, but nothing about where settings live. So any feature that persists state would write to the user's real settings during tests. I need a settings location the fixture can point into its temporary home, so test runs stay isolated.

The need itself is plain: reopening the same catalog always goes through the folder prompt. I plan a small `RecentCatalogs` type that is constructed from a settings file path. It keeps an ordered list of folders, offers `Add`, `Remove`, `Folders` and a static `Missing` check, and caps the list at `kMaximum`. I could have put this list directly into `TFormMain` next to `commands_`. A separate type, though, lets the test exercise the cap and the ordering without driving the window. An empty settings path falls back to the user's settings, so normal runs need no configuration. `TFormMain` holds it as `recent_` and rebuilds both views from it in `FillRecent`. It also calls `ShowRecent` on the welcome page and listens to that page's `OpenRecent` and `RemoveRecent` signals.

For a missing folder, a plain disabled menu action would be greyed but could never be removed. So I'll show it as a submenu labelled with " (missing)" whose only entry is "Remove from list". On the start page the row gets a different foreground colour, and the open button stays disabled while that row is selected. Opening from the list must respect the same guards as Open: nothing while work is running, and only if the current page can be left. A catalog just loaded or saved should move to the front. Re-adding a folder that is already listed must not duplicate it. The menu should be disabled when the list is empty. Save and Save As remember the catalog through `RunFileCommand`. The load path presumably needs its own hook, and I still need to check that opening really records the folder.

The header needs `settingsFile` in `MainWindowOptions`, the `PopupMenuRecent` member, and the new private slots. The fixture's `SetUp` must set `settingsFile` under `home`, and the test file needs `QMenu` and the `RecentCatalogs` header.

The test should open two saved catalogs and check that both the menu and the `ListBoxRecent` rows list the second one first. Then it deletes the second catalog's `info` file and rebuilds the window with the same settings file. At that point it should see the " (missing)" label, differing row colours and a disabled `LMDButtonOpenRecent`. After removing the missing entry through its submenu, only the first catalog should remain. Triggering that entry should load "Harbour Tea" with the status "Catalog Loaded.". Finally, adding ten folders directly must leave exactly `kMaximum` entries, with the last one added first.